Several GUI test files each declare their own private numbers for the keyboard types they open, such as 6 for the single-layout ZQ-2200 and 10 for the ZQ-1100 v2 double. If the catalogue order changes, every copy must be found and fixed by hand. Tests that install a keyboard-choice dialog hook clear it by hand at the end, so a failed check leaves a stale hook for later tests. Commands run through a direct window call rather than the menu action a user clicks. The type numbers should come from one shared place, hooks should clear themselves, and commands should be exercised through their actions.

Today this test file opens its top with a block of constexpr uint8_t values: kZq3300DoubleTwo = 1, kZq2200Three = 4, kZq2200One = 6, kZq1100V1Double = 8 and kZq1100V2Double = 10. The file-commands test, the programming-checks test and the key-panel test each carry their own overlapping block, adding kZq1100V1Single = 7 and kZq1100V2Single = 9. None of these is checked against the catalogue. They are simply repeated. The model should own one set of named ids in a header, probably model/KeyboardTypes.h, that every test includes. Then the tests refer to types by the same names. I still need to confirm that the values there match the numbers these blocks use.

One thing depends on order. WriteProject in the file-commands test treats any typeId at or above the ZQ-1100 v1 single id as legacy. That works only while the ZQ-1100 types stay last in the numbering, so the shared values must keep that order. The existing assertions help here. GetTypeId() returning 8 has to show the status text "ZQ-1100 v1 double (3 scans)", and the dialog's list must still have 11 rows, with row 2 reading "ZQ-3300 single (two layouts)". If the shared ids drift, these checks should catch it.

The hook problem is about scope. Three tests call SelectKeyboardDialog::SetTestHook with a lambda that captures a local by reference, either `asked` or `chosen`, and later call SetTestHook(nullptr). QVERIFY and QCOMPARE return early from the test function when they fail. So a failure in window.Initialise() or a triggered command skips the reset. The next test to open the dialog would then run a lambda whose captured locals no longer exist. I want a const HookGuard<SelectKeyboardDialog> that installs the hook when it is built and clears it when it is destroyed. That covers both the normal path and the early return. I could instead reset the hook in Qt's cleanup() slot, but that keeps setup and teardown far apart and only helps one test class. A templated guard can serve any dialog with the same static hook. In newProjectAsksTypeThenSaveQuestion the guard stays alive past the last check, which is harmless because no dialog opens after the final New.

For commands, the tests now call window->RunCommand(CmdNew) and similar. That skips the QAction, so a missing action, or one that is disabled or never connected, would go unnoticed. Wrapping the call as QVERIFY(Trigger(window->GetAction(cmd))) runs the same path as the menu. Trigger should probably return false for a null or disabled action so the test fails clearly rather than crashing. Its exact rules still need a look when I write it. The same change applies to CmdNew and CmdClearKey here, CmdOpen and CmdSave in the file-commands test, and CmdVerifyAfterProgramming and CmdProgramming in the programming-checks test.

Beyond the include, the renames, the hook guards and the triggered actions, nothing in the test logic changes. The At() helper, the dialog list checks and the save-question answers all stay the same. Each affected test file gains the include and drops its private block, and the key-panel test needs the same treatment for its two ids.

The tests themselves should pin the behaviour down. The family tabs and status names should match the named ids. New should keep the type after Cancel and switch to type 8 after No, with two prompts shown. Each triggered action should report success. A failing check inside a hooked test should no longer reach the next test.